Start-up waits on probing the default printer before the main window can take input, so the application feels sluggish to open. The probe, and the print-margin adjustment that depends on it, should run after the window is usable, yet still be done before any print job begins.

Today InitAfterFirstShow loads the preview window, then calls probeDefaultPrinter and recomputes PaperSettings.PrintMargin from DefaultPrinterPhysicalOffsetXMm, all synchronously. A slow printer driver therefore holds up the first moment the user can interact. Only printing needs the probe's result, so it can move off the start-up path. What matters is that no job starts without it. I will keep a single slot of pending work in the print job code. ShowPrintDialog drains that slot before anything else, and start-up also drains it on a zero-delay timer. That timer is set up the first time the event dispatcher is about to block, which means the window has painted and handled its queued events.

A plain deferred timer alone would not be enough, because the user could open the print dialog first. Draining the slot at ShowPrintDialog covers that case. Using std::exchange makes the work run only once, whichever side reaches it first. Holding new work replaces any work not yet run. The lambda captures a QPointer to the window, so work left behind by a destroyed window (in tests) does nothing. Tests should check three things: the work runs exactly once, ShowPrintDialog runs pending work first, and work tied to a deleted window is skipped.